When the program is stopped for a while (Ctrl+Z, a suspended laptop) while the update waits for the keyboard's answer, the run should not fail just because the stop outlasted the wait. Today that holds only when the stop ends well past the wait's end. A stop that ends only a little past it, under about a second, is still taken for the keyboard's silence and fails the run. Any stop that carries the wait past its end, however little, should give the answer a fresh wait. A keyboard that really stays silent should still fail the run.

AwaitAnswer spots a stall by comparing now with due, the time the worker meant to look again. It only extends the deadline to now plus kAfterStallWaitMs when now minus due is more than kStallMs. A stop that carries the wait past its end by less than that margin fails the check. The loop then finds no time left and returns TimedOut, although the thread that delivers the answer was stopped too. So a short stall that happens to straddle the deadline is read as silence. That is the bug the test should expose.

Making kStallMs smaller does not fix it. It only moves the edge, and ordinary scheduling delay would start to count as a stall. What matters is whether the stop carried the wait past its end at all. I want the deadline logic itself to know this. I'm moving it into one WaitDeadline, built from the clock and the wait in ms. Its WaitOn(light) returns false only when the time has really run out without a stop in between. That removes the due/now/left arithmetic from AwaitAnswer, and the SteadyWaitClock fallback goes with it, since a missing clock is now the deadline's concern. The link's long-message send has the same weakness: the thread that reports a message out doesn't run during a stop either. So the clock becomes a shared QN::WaitClock. SetWaitClock on the engine also hands it to mLink when there is one, so both waits see the same jumps.

That has consequences for the tests. StallingClock moves from the engine test header into a shared support header under QNTest, and the engine fixture just uses it. Jump used to Set the waiter's light. For a send, the light is what reports the message out, so a jump must wake the waiter some other way and leave its light alone. StallWhileWaiting also has to pick a wait that is really pending, meaning a light that is not already signaled. Otherwise it may catch a wait whose end has already come.

Because the link now waits by the same clock, the stall in the transfer test could land on the 15th block's send wait instead of the answer's. So the test flushes the backend before stalling.

The transfer test runs a table of cases: 2000, 900 and 200 ms past the wait's end, each with the keyboard answering after the stall or staying silent. Answering must give a whole image, version 109 and the full recorded size. Silence must give StoppedAnswering, 15 blocks recorded and version 108. The 900 and 200 ms cases are the ones added. A matching send test checks that a stopped long send ends as sent, and that one which never goes out still fails with E_FAIL.